The file menu's layout is checked in two separate places. The general menu test verifies only that Export follows Save As. A separate test, among the recording tests, checks that the transcribe and sing-in entries follow Export and checks their German labels. The wanted outcome is a single test that owns the whole file-menu order and its texts, so that a menu change has to be reviewed against one definition only.

Today fileMenuTexts takes FileMenu().mid(3, 2) and compares it with Save As and Export. It then checks Export's text, "&Exportieren...", and its status tip, followed by the recent-file truncation cases. In the recording test file, menuEntries finds Export by indexOf and compares the next two actions with ID_FILE_TRANSCRIBE and ID_FILE_SING. It also checks the texts "Aus &Aufnahme übernehmen..." and "Melodie &einsingen...". The two tests describe adjacent pieces of the same menu, which is redundant and splits the ownership.

I will widen the slice in fileMenuTexts to mid(3, 4), so that it expects Save As, Export, Transcribe and Sing in that order. I will move the two text comparisons here and update the comment to say the recording entries follow Export. Then I drop menuEntries from the recording test file, which keeps its behavioural tests such as silenceLeavesTheSong. Using fixed positions rather than indexOf matches the style this test already uses and pins the absolute layout. The catch is that a change to the entries before Save As now fails this test, and that failure is the point. The accelerators and the umlaut must match exactly.